The HTTP/1 answer reader has several gaps. A head that arrives in small pieces is scanned again from its start on every read, so the work grows with the square of its size. Each interim answer such as 100 Continue gets its own size bound, so a server can send them without end. A header line with a stray CR or a NUL is accepted. An empty Content-Length element is quietly dropped, so a cut body can pass as whole. The reader should look at each byte once however the answer is split, bound all heads of one answer together, and refuse these malformed answers as not HTTP.

Today `read` hands the rest of the input to `_readHead`. That looks for the head's end with `lineAtFront` and returns 0 until the empty line has come. Nothing is consumed, so the caller keeps the bytes and offers them again with more appended, and every call scans from the first byte. The chunk size line and trailers work the same way through `lineAtFront`. So does the line break after a chunk's data, which leaves a lone '\r' untaken. The bound on a head is checked per head: once an interim status is read, the status and headers are reset and the count starts again. A stream of 100 Continue heads therefore never reaches the limit.

I want the reader to keep the part of a line it has taken. I'll add a `_line` buffer and a `_takeLine` helper. It takes bytes up to a LF, but never more than a given `most`, reports how many it used, and says whether the line is whole. A whole line has its CRLF or bare LF chopped. Head lines are then handled one at a time by `_takeHeadLine`. The status line goes to `_takeStatusLine`. The empty line either resets for an interim answer or calls `_frame`. Folded lines and name/value lines are parsed as before, the name checked now through `isHttpToken`. I'm exposing that helper in the header so the request side can use the same rule for header names it sends.

Tracking `_headBytes` across every head of one answer gives the single bound. When a partial line has used all of `most`, the answer is not HTTP. The chunk size line is bounded by `kMostChunkLineBytes` minus what `_line` already holds. Trailers are bounded by `kMostHeadBytes` minus `_trailerBytes` in the same way, so the old after-the-fact comparison is no longer needed. I considered keeping the rescan and only caching a search offset. But the folding, interim resets and bounds all fit more simply when each line is handled as it completes. The doc comment on `read` should now say that only body bytes without room are left behind. Callers that keep leftover bytes probably still work, but they need a look.

The check on line contents is new. I reject any head line that still holds a '\r' after its end is chopped, or that holds a NUL. Another reader might take a bare CR for a line's end and see a different header set. In that case a body could run to the close and a cut answer would read as a whole 200.

For Content-Length I stop using `listOf`, which probably drops empty elements, and split every matching header's value on commas myself, keeping empty parts. The first element must then be non-empty as well as all digits. A value like "5," or an empty value now fails instead of falling back to reading until the close. For the line break after chunk data I go byte by byte. A LF moves on to the next size. A first CR is taken and remembered in `_chunkEndCr`, which is reset when a chunk's data ends. A second CR, or any other byte, cuts the answer without taking it. The `read` loop also stops once all input is used, and I'm folding the three branches into one `used`/`at` step.

Tests should feed answers split at every byte and expect the same result as one piece. Other cases to cover: many 100 Continue heads past the bound give "not HTTP"; a bare CR or NUL inside a header gives "not HTTP"; an empty or trailing-comma Content-Length is refused; a chunk's CRLF split between reads is accepted while "\r\r" is cut; and an over-long chunk line or trailer cuts the answer.